The reliability test scenes keep their own pixel plumbing. This covers a snapshot type, a first-difference formatter, and a random painter that writes straight into host worlds. Meanwhile the render test harness already offers an image type, pattern makers, loading from worlds and a richer difference report. So two sets of helpers do the same job and can drift apart. The reliability stage should build its input, control and shape layers from the shared harness and hand back harness images. Its failures would then read like every other render test's, and the duplicated code can go.

Right now the scenes header defines its own Pixels struct (width, height, a flat argb vector), a Snapshot that walks a SoftWorld at 8 or 16 bits, a FirstDifference over Pixels, and a Paint that fills a world from an mt19937. Paint makes about one pixel in five transparent while keeping its colour, and sets one white pixel at (width/3, height/2). Stage constructs its input, control (11 by 7) and shape layer (9 by 9) worlds empty, then paints them with seeds 7, 11 and 13. Output() and Input() return snapshots. None of this shares code with the render harness, which has Image, Pix, MakePattern, Load, Store and a FirstDifference that can also report the input.

I want one pixel vocabulary. The harness is the natural owner, and it now gains ToWorld, which builds a SoftWorld holding an Image. So I replace Paint with a small Painted(w, h, deep, seed). It makes a Random pattern through MakePattern, fills the pixel at (w/3, h/2) with image.Full() so that even a one-pixel frame keeps an opaque white impulse, and returns ToWorld of it. The alternative is to keep painting in place and only swap the snapshot type. That would leave a second noise generator alive, so I'd rather generate in the harness and copy in. The cost is that input, control and shapeLayer become unique_ptr<SoftWorld> members built in the initialiser list. Output stays a plain SoftWorld, since nothing paints it. SetInput and SetLayer now take input->World(), control->World() and shapeLayer->World().

The noise itself changes. The old Paint had its own transparency rule and draw order, so the exact pixels differ from before. These tests compare a render against another render of the same scene, or an output against its input, never against stored golden values. So the pattern change should not matter, but I still need to check every caller of Stage for anything that assumed Paint's specific layout. It's also worth checking that the harness's Random pattern still leaves colour under transparent pixels, as the new comment claims. That is what exercises premultiplication edges.

Output() and Input() now return rendertest::Image through Load. Load takes a non-const SoftWorld&, so both accessors lose their const. Callers that used the local FirstDifference(Pixels, Pixels) must move to the harness version, which takes expected, actual and input, plus an optional floor. The fault-injection test file needs that update. It is also getting its own cleanup there, a single table pairing each operation with its expected failure text. I should grep for any other users of Pixels, Snapshot or Paint.

A few smaller tidy-ups ride along. The Scene copy member was never read, so it goes. The config parameter becomes a by-value HostConfig, which lets the oldHost tweak set majorVersion = 11 directly instead of copying. A local using for LayerChoice shortens the layer calls. The includes shift too: I drop ostream and random and add memory and the harness header. The header comment's note about pixel snapshot layout no longer belongs here.

For tests, the existing reliability suite is the check. Every scene must still set up, render and match its clean baseline. PaddingIntact still reads the output world directly and is unchanged. I'd make sure single-pixel and tiny frames still get a fully opaque impulse at (w/3, h/2), so the blur has real work. I'd also confirm deep scenes get 16-bit worlds from ToWorld, with the impulse at Full().